Three GUI creation tests decide when "a frame is on screen" by polling the form with a zero-interval timer. They check whether creation is underway and what the percent label reads. What they see depends on when events happen to be let through, not on what was actually drawn. Now that joining the frames also lets events through, so that Esc or a close can stop it, polling can fire at moments that are not frames. These tests should react to each real drawing of the progress box, so they stay deterministic and check the exact sequence shown.

Today the close, Esc and two-frame tests each start a QTimer with interval 0 and run their probe on every timeout. The close and Esc tests count a "frame" the first time the timer fires while `CreationUnderway()` is true, then close the window or press Escape. The two-frame test samples the label text and colour on every tick and keeps a sample only when it differs from the last one. So it expects two entries, 50% red and 100% yellow. All of this measures how often the event loop spins, not what the page drew. The start state is also dropped by how the probe samples, so the test never checks it.

The need is sharper now because the joining step will ask `stopRequested` before each frame is read. That callback calls `QCoreApplication::processEvents()` and then returns whether the host is closing or a cancel was requested. Timers will therefore fire between joins too, while the run is still underway. A tick there would be counted as a frame, or could press Esc during joining instead of after the first frame. The tests would pass or fail depending on scheduling. Tying the probes to the drawing itself removes that.

So the page gets a signal, `ProgressShown(double percent)`, emitted at the very end of `ShowProgress` with the value it was called with, before the run lets events through. The tests connect to it instead of polling. I prefer this to tightening the timer condition, for example also checking the label text, because no condition on sampled state can tell "just drawn" from "still showing". The signal carries the percent, so the tests can skip the start drawing, which is called with a negative value, by requiring `percent >= 0`. Closing the window or clicking Escape on the first such call then happens exactly after the first frame's progress is shown. `frames` must stay at 1, which pins down that no frame follows the stop.

For the two-frame test I record every drawing without deduplication, so the whole order becomes the assertion. It should be "Start Creating..." in red, 50% red, 100% yellow, and then 100% yellow again for the end drawing. Comparing the full vector with one `EXPECT_EQ` gives a clearer failure than a size assert and then indexed checks. If the end drawing ever stops happening, or a frame is drawn twice, this catches it.

Edge cases: in the Esc test the form lives on after the run, and the lambda captures the local `frames`. So I keep the connection handle and disconnect it once `imgCreate_Click` returns, as the timer used to be stopped. In the close test the form is closed, and the connection dies with the page. The existing expectations stay as they are: no messages, `CreationEnded` once, and idle afterwards with the old output kept. With events now let through during joining, they should still hold. The stop during joining itself is covered by the run-level test that stops at the second and eighth ask.